This is a small cleanup of the sense-handling code. The file's header explains how cache loss is recorded, but it never says that a drive reset also puts the mode parameters back to their defaults, so the write parameters have to be selected again before the next write. Right now that fact is only a comment inside one function. The deferred-error check also compares against a bare 0x73 with no name. Both should be easy to understand when reading the file.

`Deferred` checks the sense response code against `mmc::kSenseResponseDeferred` or the literal 0x73. The literal is the deferred-error code in descriptor format, but nothing in the code says so. I'll give it a file-local name, `kDeferredDescriptorFormat`, next to `kAscMediumChanged` and `kAscReset`. Then both deferred forms read side by side, and the value and behaviour stay the same. I'm keeping it in the anonymous namespace rather than adding it to the mmc sense header. Other code may compare against 0x73 as well, which would be worth a look, but I won't widen this change on a guess.

`UdfNoteCacheLoss` sets `WriteParametersForgotten` when the sense reports a reset and `WriteParametersSelected` is true. The short comment above that line is the only place the reset-clears-mode-parameters rule is written down. I'll move it into the file header, beside the cache-loss explanation. That comment will say the write parameters are marked to be selected again before the next write, and it will point to block_write.cpp, where I expect that selection happens. I should confirm that reference before writing it. The condition itself stays as it is. Nothing here changes behaviour, so no new test is needed. The existing checks on deferred sense in both the fixed and descriptor response formats should still pass unchanged.